Every component that exposes parameters encodes bool, int and float values in its own way. The engine and the track use private helpers that sit in an engine-internal header. The track file has its own reader for integers. The context copies bytes by hand after a single "size < 8" check. As a result, the same byte-form rules are spread across several copies and can drift apart, and future component owners have no common place to get them. One shared set of encode and decode routines for parameter values is wanted, used by all owners. Behaviour and error codes should not change.

Today the engine's get_param_value writes its sample rate, block size, current time, gains, current track and theme ids, and lookahead through tembric_put_i64_ and tembric_put_f64_. These are inline helpers in an engine-internal header. Each returns TQ_TIMELINE_ERR_INVALID_VALUE when the buffer is null or shorter than the value, and otherwise memcpys the value and returns 0. The track's getter also uses them, and tembric_put_bool_ as well, even though the track is not really part of the engine. Meanwhile the context does its own null and "size < 8" check and memcpy, and the track file keeps a separate get_i64 that returns a bool. These are four near-identical encodings with no read-side counterpart for bool or f64.

I'm moving the put helpers, plus matching get helpers for bool, i64 and f64, into the public component parameter header, where owners already declare get_param_value and set_param_value. They are named tq_timeline_param_put_* and tq_timeline_param_get_*, and the header picks up <cstring> and the status header. I could keep the tembric_ helpers and have the other files include the engine header. But that ties the track and context to engine internals, and it still leaves decoding ad hoc. In this file the change is a rename at each call site, and the long gain lines are rewrapped. TEMBRIC_PARAM_SKIP still returns UNSUPPORTED, and unknown indices still return NOT_FOUND. The old helpers are deleted, along with the track's get_i64, and the context is converted to the shared helpers.

Edge cases to watch: the bool put needs only one byte, while i64 and f64 need sizeof the value. A null buffer must give INVALID_VALUE rather than a crash. The context's set path must still reject a NaN bpm after decoding. Tests should check, for each engine parameter, that a too-small or null buffer returns INVALID_VALUE. They should also check round trips of values through the get helpers, and that track and theme ids report NOT_FOUND when nothing is loaded.